The practice panel redraws its status line from its own timer, firing every 50 ms whether or not anything plays. Stopped, the window keeps waking up and polling the practice model for no reason. Playing, the panel's polling runs apart from the model's playing-time ticks, so the two are not in step. The status line should update at the pace of playback, not at all while the track is stopped, and only when what it says has changed. The practice timer should also still stop the track on time once nothing but the model polls it.

Today the panel builds a QTimer in its constructor, starts it at kRefreshMs (50 ms) and calls Refresh on each timeout. Refresh polls the model with the monotonic clock and sets the label only if the text differs. So every 50 ms, forever, it polls the model and formats either Live or Summary, even while stopped. The model already has a playing-time tick that calls PlayingTimeTick, and Poll is where the practice timer stops the track. So the panel's timer is a second, independent driver of that work.

I'm dropping the panel's timer and hooking the model instead. The model gets a tick listener, called at Play, at each playing-time tick and at the stop. The panel registers Tick in its constructor and clears it in the destructor, before the other listener, so the model never calls back into a dead widget. Ticks can come once a display frame, but the text only changes per beat or per second. So Tick builds a compact key of the figures the line shows: playing, beat frame with its muted bit or -2 when nothing is heard, changeAhead, barsLeft, nextTempo, elapsed, remaining, session, and the heard bpm. Tick returns early when the key matches the last shown one. Refresh stays public for tests and plan changes, and it records the key too, so a tick right after it does no work. Once the panel no longer polls, the timer stop relies on model ticks alone. So the tick interval has to be shortened so that one tick lands when the timer runs out, and the other file handles that with MsUntilTimerEnds.

Tests should pin down three things. The status text updates after Play without any panel timer. It returns to the summary after the stop. And a practice timer still stops the track near its set time. A further test could check that identical ticks leave the label untouched.